When the collector service starts and cannot write its status file, the startup status is lost. It only appears once some source changes, so the status can stay missing for a long time. Once the file becomes writable, the pending start status should be published on the next timer tick without waiting for any source to change.

In ServiceStart, after ResetSources and Stamp, the code calls PublishStatus and ignores whether it worked. An existing test already covers a status that could not be written and then goes out once writing is possible. That path probably relies on the parameters being marked changed, so the timer retries. At startup nothing marks them changed. If the write fails, Timer1SecTimer sees nothing pending and stays silent until some source changes. The smallest fix is to check PublishStatus's result and call parameters_->MarkChanged() when it fails. That reuses the retry path the timer already honours, and I don't need a separate "start not yet published" flag.

The test extends the existing one. It resets the service and puts a plain file where a directory is needed, so the write fails. It then starts a fresh service and removes the blocker. Next it moves the clock and ticks once. It expects StateSince to carry the new clock value, 20261214102100, followed by a MultiStatus of 32 zeros, all with no source touched. I should also check that MarkChanged doesn't re-stamp the state in a way that breaks that expected StateSince.